When the simulated link is told to produce unterminated noise from the very start (zero frames before noise), the client does not reliably get the unterminated frame header ahead of the babble. The stream should open with that header whether noise starts at once or after the first answer.

Right now `startNoise()` sets `m_noisy`, clears the queue and, for `SimOptions::Noise::Unterminated`, emits the "\x02" "99999;CCMD;66,1," header straight through `bytesOut` before it starts `m_noiseTimer`. That emission sits outside the normal output path in `makeNoise()`. It is not counted in `m_noiseSent`, and it does not go through whatever `makeNoise()` does after building its bytes, such as the `m_machine` branch. When noise begins with no frames before it, `startNoise()` probably runs before anything is ready to receive output, so the header is lost or arrives out of step. I would rather not guard the early emit with more conditions. I will make the header part of the first noise chunk: in the digit-filling branch, prepend it when `m_noiseSent` is still zero. It then goes out with the first babble, follows the same path, and counts toward the byte total.

The garbage branch is unchanged. The test should add a "from the start" row with `noiseAfterFrames` set to 0. That row must skip waiting for a first answer, because none comes. It should then check that the unterminated header leads the byte stream and that the usual noise rate and content follow. The existing rows that start noise after one frame should still pass.